The main window class has grown into one large object. It owns the file commands and also the tab pages, the grids, the models and their statistics. That makes it hard to reason about and to test. File handling and the measurement tabs should each live in their own component. This small driver program, which opens a file, optionally sorts by a column, prints the shown row count and closes the file, has to keep working through the split-out parts.

Today this driver calls Open_DB and Close_DB directly on the main window and takes the first grid from window->grid1(). The window is being reorganised. Its constructor builds a MeasurementTabs widget in place of the inline QTabWidget and the per-tab grid and model setup. A create_commands step now wires up separate command objects. Open/close therefore move behind window->files(), and the grids move behind window->tabs(). The old accessors probably go away, so this program would stop compiling. Keeping forwarding shims on the window would defeat the point of shrinking it, so I am updating the callers instead.

Here that means including the headers for the file commands and the tabs, opening and closing through files(), and fetching grid1 from tabs(). Everything else in the flow stays as it is: the optional title_clicked sort when argc > 2, the row-count printout, and the exit code that depends on rows > 0. The tests and the benchmark change in the same way. For example, find_mma and statistics now come from tabs().